The instrument program can only be used through its window. Its start-up refuses to run unless every delivered picture file is present, so there is no way to query an instrument from a script or a terminal, for example with an `info` command taking `--port`, `--baud`, `--json` and `--timeout`. A command-line front end needs to drive the same link and polling logic without a window or the picture check. It also needs to read the start-up switches, the saved state, the language texts and the home paths, which are currently hidden. Separately, picking an entry in the instrument's file list should put that file's details in the memo.

Today `VelmoProgram` keeps everything read from disk (Sysuse.ini, sysuse.d and the language file) behind a private, forward-declared `Settings` held in a `unique_ptr`. Nothing outside the class can see the switches, the stored state or the texts except through `text()`, `languages()`, `language()` and `restoredGeometry()`. `ProgramEnvironment` passes a bare `home` string and a separate `resourceDirs` vector. `picturePath()` searches both of them. The only way to start the program is `initialise()`, which runs the picture check and returns false after telling the operator. Only after that does it start the search loop. That is right for the window, but a headless command would stop on a machine without the pictures, and there is nothing it needs them for.

I plan to split the opaque `Settings` into the values it actually holds: `StartupSwitches switches_`, `SavedState saved_`, `LanguageTexts texts_` and a `languageName_` string. Each gets a const accessor, so a command-line front end can read them without a friend declaration or a second loader. The home string and resource directories become one `VelmoHome`. It knows the sysuse.ini and sysuse.d paths, the resource directories, and how to create the data directories. That removes the path arithmetic from the program class. I could have kept `Settings` and added getters that forward into it, but the struct would then be pure indirection.

`startHeadless()` starts the search loop and the one-second timer and nothing else. It skips the picture check and the port-box fill, which only matter to a visible panel. Filling the port box becomes a private `fillPortBoxFromSystem()` that `initialise()` calls when automatic search is off. The nested `Geometry` moves out into a shared `WindowGeometry`, so the saved-state code and `close()` use one type. `picturePath()` goes away. Probably its callers should resolve pictures from `home().resourceDirs()` through the picture-file helpers; each call site still needs a look.

The file list also gets a `FileTable` member. `InfoPoll` can ask it for the file count, and `showFileDetails(int position)` writes the chosen entry to the memo. `clearInformation()` becomes a private helper so a manual connect can reset what is displayed before polling resumes. The header now includes `<optional>` itself instead of relying on it arriving through another header.

There are several edge cases. An empty `listPorts` must fall back to `ListSerialPorts`, and an empty `clock` to `time(nullptr)`. When the switches do not ask to keep the stored precision, both decimal counts go back to 2. A language picked in the language box is only written by `close()` and takes effect at the next start, which the comment on `close()` should say. If no language file is found, `texts_` stays empty, so `text()` returns empty strings instead of failing. `showFileDetails` may get a position outside the table, so it must not read past the end.

Tests should pin down the following:
- `startHeadless()` never calls `showMessage` even when every picture is missing, and it starts the one-second tick.
- `initialise()` still fails and reports the missing pictures.
- `create()` reads sysuse.ini and sysuse.d through the home paths and applies the precision reset.
- `close()` writes the geometry and the language-box text to sysuse.d.
- The option parser rejects `--baud` without `--port`, baud rates outside the register table, and timeouts that are not positive.